The wall-component tests that put a fixture light and a floor register in groups set up their 2D and 3D symbol lists by hand. They build a one-square entry for each symbol and chain it onto the previous one's next pointer. The same four lines appear in two tests, which makes them noisy and easy to get wrong when another symbol is needed. I want each symbol list built in one short, readable statement from the symbol types it should hold, in order. The tests should keep the same behaviour.

Today AGroupedLightAndRegisterKeepTheir3DFixturesThroughASaveAndOpen and ARotatedFixtureInUsersGroupsTurnsIts3DPartsAtOnce each assign gSymbol2DList and gSymbol3DList from OneSquareSymbolEntry(light). They then hang OneSquareSymbolEntry(vent) off ->next. That is the same linking four times over, with the order of the chain implicit in which pointer gets written. The inspector tests elsewhere are getting the same treatment for their repeated "wrap in a user group" loops, which now share a groupAround helper taking an initializer list. I'd like this file to read the same way: a list-building helper that takes the symbol types in order, so each global becomes a single call with {light, vent}.

The helper, OneSquareSymbolList, probably lives beside OneSquareSymbolEntry in the fixture or a shared test header, which I still need to check. It should build one entry per type with OneSquareSymbolEntry and link them in the given order, so light stays first and vent second. The last entry's next must be left null, and an empty list should presumably yield null. Nothing in the tests' assertions should change. Both tests still rely on the lists containing exactly those two symbols, so they stay the check that the helper produces the same chain the hand-linked code did. Any other place in the file that links entries by hand is worth switching over too.